Every answer the server sends builds its response head from a string of pieces, one concatenation at a time. Along the way it creates temporary strings, each with its own allocation. Under load, every response pays for these short-lived allocations. The head, cookies and trailing bytes should be assembled with as little allocation as practical, and the bytes on the wire must stay exactly the same.

Today CreateHttpHead starts from a copy of m_version and then adds the status line. For each property it evaluates name + ":" + value + "\r\n", which builds a chain of temporaries before appending. The Content-Length line is also built as a temporary. SendHead then does CreateHttpHead(0) + CookieLines() + "\r\n", which makes more temporaries, and only then appends the `more` bytes. That data is sent in the same SendAll so it leaves in one packet.

I'll reserve capacity up front in CreateHttpHead. 256 bytes should cover a usual head, so it probably needs one allocation. Every piece then gets appended directly with append chains, and the only intermediate string built is the one std::to_string returns for the length. In SendHead I'll take the returned head and append the cookie lines, the blank line and `more` onto it. I'll keep the order and content identical, including the "Content-Length:" form without a space and the chunked branch. A larger head just grows past the reservation, which is fine. CookieLines still returns a string, so one temporary remains there. Existing server tests that compare full answers should show the output is unchanged. A test that checks the exact head bytes with several properties and cookies would pin this down.